The art checks cover only some screens. The four large shared full-screen backgrounds, used by the big dialog (awards wall), the main menu, the world map and the score board, are not checked at all. A repainted background can end up with busy texture under the title, the award thumbnails, the score rows or the buttons, or lose the land under a city's map point, and nothing catches it. Each of these 800×600 pictures should be checked against the spots where the game draws text, buttons and markers on it. Screen art should then stay legible as it changes.

Today the kScreenArt table pairs each picture with its expected size and a list of Areas. Each Area has a rectangle, a Rule (Light, Plain, Busy, Opaque, Land) and a name, and keeps() reports why a picture fails. The entries end with a small card-style picture that has a machine, a price and an opaque card. None of the shared full-screen backgrounds appear in the table, so the tests never look at them. That gap is the whole problem: the checker works, but it has not been told where these screens draw things.

I am adding four entries under "shared": dialogHuge.jpg, menubackground.jpg, worldMap.jpg and scoreBoard.jpg, each 800 by 600 with the same flag the other full pictures use. The layouts repeat, so writing every rectangle by hand would be long and easy to get wrong. I will write small helpers that build the Areas from the layout arithmetic instead. The awards wall is a 5 by 4 grid of 130 by 92 places, 140 px apart. Rows start at 105, 215, 325 and 435, and rows after the first sit one pixel to the right. The score board has two headers and ten rows in each of two 368-wide columns, 38 px apart from y 165. The world map has five city points, each checked as a 5 by 5 Land patch centred on the point. A 150 by 31 button's face reaches 3 px further on each side, so its plain place is 156 by 37 starting 3 px up and left of the button. All of these plug into joined(), which already merges several Area lists.

For the dialog and map titles and the menu's text, I list the same rectangle twice, once as Light and once as Plain. Text needs both a light ground and a calm one, and the rules are separate checks, so one rule alone would let a light but noisy background pass. The menu's title art and the game's name are marked Busy on purpose. That asks for real artwork there, so a blank placeholder fails. The map's big rectangle is Busy for the same reason, while the small city patches only need land.

There are edge cases to handle. The Busy title-art rectangle on the menu (400, 60, 400 by 540) touches the right and bottom edges exactly, so it must not run past the picture. Every rectangle here stays within 800 by 600; I should check the last award column (48 + 560 + 1 + 130) and the lowest button (539 + 34). The helper rectangles also need to match what the drawing code uses. If the dialog, map or score-board layout moves later, these numbers go stale. They are copied from that layout, so the helpers' comments say what each one stands for.

The test that runs every kScreenArt entry through keeps() should now fail if one of these four pictures is replaced by something with the wrong size, texture under a button place or one of the doubled text places, or no land under a city point. It should still pass on the current art. If some current picture fails, the rectangles or the art need a look before this goes in.